When a folder, together with its subfolders, is removed in another copy of the repository and pushed, syncing should remove that folder locally, the same way `git pull` would. It should not leave an empty tree of directories behind. The data-safety test table does not check this case yet.

The table in DataSafetyTest.EveryEndingKeepsTheLocalWork already has a "deleted elsewhere" case for a single file. It checks that gone.md vanishes from the work tree and from HEAD. A nearby comment also says the user's own empty folders are kept. What nothing checks is the other side: a folder emptied by an incoming deletion should go away. It probably does not today, or at least nothing guards it. A checkout that removes only files leaves gone/ and gone/sub/ on disk.

I'll add one entry that commits gone/x.md and gone/sub/y.md and pushes them. A clone called "remover" then runs git rm -r, commits and pushes. The check is that work_/gone no longer exists. The nested sub/ matters because the clean-up has to go bottom-up. I expect no error text. The sync code itself probably needs a look, to prune directories left empty by incoming deletions without touching empty folders the user made.